The source no longer matches one consistent formatting style. Some signatures and calls run past the line length used elsewhere, tiny one-expression helpers such as isLocalServer take three lines, and wrapping differs between files. A header declaration and its definition can even be laid out differently. I want the whole codebase, including library, headers and tests, brought to a single formatter style, so that a format check passes and future diffs show only real changes. Behaviour must not change.

Right now the layout follows no single rule. lf_readCfgSection's parameter list stays on one long line in both its declaration and its definition. The lf_connectTransport call in attempt wraps at a different point than it would under a consistent limit. isLocalServer is a single return statement spread over three lines. The std::any_of call in lf_openClient puts its lambda on a continuation line, not opening it after the last argument. Other files have the same drift: long SimConnect_* signatures, small helpers like holds and textResult, and trailing comments that are padded further than they need to be. The cause is probably that the formatter settings changed, or were never applied to everything, and nobody reran them.

I'd rather run the formatter over the whole tree in one pass than hand-fix the lines I noticed. Hand edits would leave the same drift in files I didn't open, and the next person to run the formatter would get unrelated churn mixed into their change. One pass also keeps each header declaration and its definition wrapped the same way, as with lf_readCfgSection. Some lines get joined, such as connectClient's declaration, and others get split. That is expected when one column limit is applied evenly.

Nothing about conditions, return codes or argument order may change. isLocalServer still accepts an empty address or ".", and the any_of check still looks for lf_cfgSectionExists returning 0. No new test is needed. The existing suite should pass untouched, and a format check over the tree should come back clean.